The server's listener configuration ignores the AccessKey and ListenAddress values under "Settings" and the limits stored on the key itself. Worse, saving the listeners erases any hand-set AccessKey or ListenAddress. Load these values, reject a listen address that isn't one, and keep both across a save.

Today ListenerConfiguration holds only the listeners and the two switches. load reads nothing else. save deletes every subkey and rewrites "Settings" with just ShowHost and RegisteredOnly. Anything a site put there by hand or through kvdb is lost on the next save. I add the access key, the listen address and the limits to the struct. The key is read trimmed, and an empty key means every client is accepted. An empty ListenAddress means QHostAddress::Any. Text that does not parse throws ListenerStoreError with a message naming the value and the key path, so the header comment should mention this too. StatementSeconds and TransactionSeconds accept 0, which switches the limit off. MaxConnections does not accept 0. Any other non-positive value falls back to the ServerLimits default.

For saving, I could write the configuration's fields back. I prefer to copy the raw stored values of AccessKey and ListenAddress before deleting the subkeys and restore them afterwards. That keeps the text exactly as the site wrote it, untrimmed, and save still never originates these values. The limits live on the root key, not in a subkey, so the subtree deletion probably leaves them alone. I should confirm that. The test should cover several things: a padded key loads trimmed but survives a save unchanged, a limit of 0 is kept, a negative limit yields the default, and an unparseable address throws.